When a settings file read fails, the form is supposed to return to how it was, but some fields do not come back faithfully. The filter box, which the modem's replies also write into, and any text field that arrived in a non-default encoding such as GB18030 can end up changed. A failed load should leave the filter, the text, each text's original encoding, and checkboxes like Beep exactly as they were.

Before a read, the form's state is captured through ControlBinding, and on failure that capture is put back. I suspect the capture holds only what the settings file touches, or holds text as a plain QString. If so, two things slip through. The filter box is shared with the modem's answers, so its contents may not count as a settings field and may be left with whatever arrived during the read. And a field decoded from raw bytes by decodeLineBytes keeps an encoding alongside its text, which plain text would lose. After a put-back the status line would read the same but would be written back out in the wrong encoding.

I want the captured state to carry the filter text and, for each text field, the encoding it came in with, and I want restoring it to reapply both. I will not re-detect the encoding from the restored string, because re-detection is a guess and the original tag is already known. I still need to check how ControlBinding stores encodings and whether the Held type and the restore path already exist or need extending.

The test sets the filter, feeds the status field a two-byte non-UTF-8 sequence through setLineText, notes its encoding, and turns Beep on. It then captures, changes all three, restores, and checks the filter, the status text, the status encoding and Beep. GB18030 may not be available on every platform, so the test only asserts that the encoding is Gb18030 exactly when gb18030Supported() is true. It compares against whatever encoding was actually recorded, so it holds either way. That needs the Gb18030 header included.